When several downloads run side by side with one shared cookie jar, a file requested before another download's answer sets the cookie its server needs goes out without it and is refused. One-at-a-time fetching would have succeeded. Such a refused GET should be retried once with the cookie now held. Separately, a cancelled transfer should tell its resume store so that nothing partial is saved.

Today Exchange sends the request through SendAndReadHead, which reads the jar's Cookie header for the URL at send time. A failing status then goes straight to the authentication or status error after the connection is reused or dropped. With a shared jar, another fetch can store a cookie between our send and our answer. The refusal is then an artefact of timing, not a real answer. I keep the exact Cookie line sent in a member, sentCookie_, set in SendAndReadHead. In Exchange, after the connection is settled, if the status is 400 or higher, the method is GET, I have not retried yet, and the jar's current header for the URL differs from what went out, I loop again once. The retry is limited to GET because repeating other methods is not obviously harmless. The one-time flag keeps a cookie that keeps changing from looping forever.

Tests should cover four cases: a cookie arriving mid-request, then success; a second refusal still failing with 403; no new cookie, so no retry; and a successful answer not being asked again. I also catch RequestCancelled separately, reset the connection, and tell sink.store via the new Cancelled before rethrowing.